The reporting seam is still called a "reporter" everywhere: the core interface, the panel and window implementations, the test recorder and the accessor on the main window. The name no longer fits its role as the front end's host. We want one consistent name across the core, the pages, the app and the tests, so the code reads clearly.

The main-window test fixture includes the panel reporter header. It builds a recording reporter that wraps the form's own reporter, reached through the Reporter() accessor, and installs that recorder with SetReport so the tests see every message while the window still shows it. The project is renaming this concept to host: the core header, TPanelHost, TWindowHost, TForwardingHost, TRecordingHost and the form's Host() accessor. So this fixture has to follow, or it won't compile. I only rename. The wrapping order stays the same, the recorder still sits in front of the window's host, and SetReport and Report() keep their names. The comment gets reworded to say "host".

Beyond this file, everything that includes the panel header, uses TReporter::Tone, or calls Colour(), Progress or SetLog on the form needs the same rename. That covers the pages, the main-window tests, the GUI test support and the test-mode log hookup. The fixture header's Kind alias and recorder member change too. Nothing should behave differently. The existing main-window tests, such as the gauge progress test and the message-line checks, should pass with only the rename. That shows the recorder still forwards to the window.